When a pulled stick's file matches neither known version, the test failure only reports a byte count. Often the file holds a short placeholder or marker text beginning with "<". Please show that text in the message so failures can be diagnosed without rerunning.

In the StickPullTest check, each file read back from the pulled stick is compared against its older and newer versions. If neither matches, ADD_FAILURE reports the path, the content size and the sizes of both versions. A size alone says little when the stick holds something other than real data. Some other part of the system probably writes a short text marker that starts with "<" in place of the file. In that case the marker itself is the most useful thing to print.

I'll print the contents when they start with "<" and keep the byte count otherwise, so large binary contents reach the log only when they start with "<". The check uses contents.starts_with, which needs C++20 std::string. Both branches of the conditional must yield std::string, so the size goes through std::to_string. The version sizes in the message stay as they are. No other code has to change. To exercise this, a test should feed a marker-shaped mismatch and confirm the text appears in the failure message.